Every image decoder's open() carries its own hand-written sequence for reading the header and giving up, so there is no single place where a source gets accepted. That makes it hard to apply one rule to all formats, for example refusing images whose stated size is unreasonable. Decoders such as JPEG XL, PNG, APNG, SGI, MPO, fax and the Qt fallback should all accept or reject bytes through one shared path.

Right now JxlImageSource::open checks claims(), runs JxlFrameDecoder::scan, builds the source with the scanned Info passed to its constructor, then attaches a JxlFrameDecoder. The other decoders follow the same shape with their own variations. I am moving the header work into a pure virtual readHeader() on EncodedImageSource, plus a templated opened() helper that owns the new object and drops it when readHeader() returns false. A limit check like DecodeLimits::allowsSize then has one natural home. The alternative, a shared static helper called by each open(), would still leave every caller able to skip it, so I am not doing that.

For JPEG XL the constructor takes only the bytes. readHeader() scans, stores info, and creates the decoder from the member bytes and info, so the decoder still sees data the source owns. claims() stays in open() as a cheap filter before anything is allocated. The header file needs the new constructor signature and the override. Tests should check that valid codestreams and containers open, that unclaimed bytes return null, and that claimed bytes whose scan fails also return null, just as they do today.